The XXH3 long-input engine only holds the accumulate and continue-stripes kernels, and it is picked from capability flags. The XXH32/XXH64 block loops, the derived-secret routine and the medium-length hashes decide their own paths separately, and the streaming hasher reaches for a process-wide engine. I want one kernel table per processor that covers every kernel the XXH3, XXH32 and XXH64 request code calls, filled in one place. It should be passable to hashers, so that tests can run each processor tier, including AMD's forms, against the scalar results.

Today select_long_engine works down from AVX512F through AVX2 to SSSE3 and assigns the two function pointers from each tier's namespace. It sets an avx2 bool, and from it multi_input_max_len, which is MULTI_INPUT_MAX_LEN or 0. derive_secret branches on that bool to pick avx2::init_secret or initialize_secret_scalar, and SeededSecret::derive wraps it. Each tier folder also defines its own accumulate and continue_stripes shims around generic::accumulate_one and generic::continue_stripes. Every new per-tier kernel, such as a one-block medium hash or an SSE4.1 XXH32 loop, would add another branch here and another flag. Nothing else gets to decide by vendor.

I'm moving to a LongKernels struct holding accumulate, continue_stripes and the two seed-0 medium kernels (hash_64_medium and hash_128_medium). generic::long_kernels<Lanes>() builds one from a single lane type, so each tier exposes one constinit KERNELS object instead of hand-written wrappers. Here, scalar::KERNELS is built from ScalarLanes. The existing scalar::accumulate and continue_stripes stay as thin forwards through KERNELS so current callers keep working. Picking the engine moves out of this file into the table composition, probably table.cpp, with a for_processor entry that fills every pointer. So select_long_engine, derive_secret and SeededSecret::derive go away here. initialize_secret_scalar stays and becomes the scalar tier's init_secret.

I keep KERNELS constinit so no other static initializer can see it half-built. It being a constexpr-built table of function pointers should make that hold. Callers elsewhere have to follow. The streaming Xxh3Hasher now takes the engine in its constructor and in from_bytes, and stores a pointer to it. Its update and final path call engine_->continue_stripes, and its constructor calls engine.init_secret. Any remaining users of long_engine(), derive_secret or SeededSecret::derive need a look, as do the remaining tier files (avx2, avx512), which should get the same KERNELS shape.

Tests should run every described tier, plus AMD variants of the sse41 and avx2 tiers, through for_processor. For each engine they should check that accumulate, continue_stripes, the medium hashes and the secret derivation give the scalar engine's words and hashes. Lengths should cover the 241..1024 single-block range and longer, multi-block inputs. Distinct vector kernels should each be covered once.